The log window's query result carries loose fields: a started flag, a status number and a list pointer. The window then builds its own failure text from whichever fields are set. Saving a log reports failure as an optional string. I want each of these paths to return one result that is either a value or an error carrying its message. The window should show that message instead of rebuilding it. The output view should be fed from a list model rather than a display object it updates itself. The messages users see must stay the same.

Today runLogQuery returns a LogQueryResult with started, status, truncated and list. finishLogQuery branches on these. If the tool did not start, it shows "log show command failed\n". If a list came back, it shows the entries. Otherwise it writes "log show command returned error number" followed by the status. That puts the wording in the window, and it leaves states the struct allows but nothing ever means. I'm changing runLogQuery to return Expected<LogQueryResult>. The result keeps only list and truncated. On failure it returns a toolFailed error whose message is already in the window's words, so finishLogQuery just shows result.error().message. The edge case to keep is output cut at the bound. The tool was stopped, so its status is not success, but the entries before the cut must still be shown with logsCut set. That case has to arrive as a value, not an error.

Saving gets the same treatment. writeLog becomes a free writeDocument that wraps tools::writeFileAtomically. It maps a failure to an Error with ErrorCode::unreadable, the nearest kind available, and logWritten takes an Expected<void>. The output view now shows a LogLineModel, and showLogs, releaseLogs and setOutputText call showEntries, clear and setMessage on the model. Tests should read through outputLines->display(). They must pin both failure texts exactly, and check that a truncated result with a non-zero status still shows two lines.